Measuring the UTF-8 size of a very long UTF-16 text can overflow and wrap around to a small byte count. A caller could then allocate too little room. Such texts should report the largest 32-bit count instead of a wrapped one.

MeasureUtf8OfUtf16 keeps its running total in a uint32_t that starts at 1, probably for the terminator. For each code point returned by NextCodePointOfUtf16, it adds what EncodeUtf8 reports. Each code point can add up to four bytes, so a long enough input pushes the total past 32 bits. The counter then wraps silently and the function returns a small count. Widening the return type would ripple into every caller. Instead I keep uint32_t as the interface, count in a uint64_t, and clamp on return: a total below UINT32_MAX is returned exactly, and anything at or above it becomes UINT32_MAX. A text whose true size is exactly UINT32_MAX also returns UINT32_MAX, which is still correct.

Callers that size a buffer from this result probably need a look. They should treat UINT32_MAX as "too large" rather than attempt an allocation of that size. A test should pin down three things. Short strings must measure exactly as before, terminator included. Multi-byte code points and surrogate pairs must add the expected amounts. A synthetic input, or a check of the clamp itself, should show the saturation instead of the wrap.